The tree control and the list control each have a private constant named `kLabelGap`, with different values (6 and 5). The list's first-line helper also hides, in its name, that it counts the line feed. Both names should say plainly what they mean, so that neither reader nor build confuses them.

In `SECTreeBaseC::MeasureCell` the label starts at `m_rcIcon.right + kLabelGap`, and there the constant is 6. In the list code, `kLabelGap` is 5 and places the report-view label after the icon. Both live in anonymous namespaces. They probably only collide if the two sources are compiled together, but even apart the shared name suggests one shared spacing that does not exist. I rename each one after its owner, `kNodeLabelGap` and `kItemLabelGap`, rather than merging them into a single constant. Merging would shift labels by a pixel in one of the controls. Both values must stay exactly as they are. I still need to check every other use of `kLabelGap` in the tree file so none is missed.

`FirstLineLength` returns the length up to and including the first `'\n'`. `DrawItemLabel` then trims that feed, while `MeasureLabel` does not. A name that says "with feed" makes this difference visible at both call sites.

A test should pin the layout: the tree label offset stays icon right + 6, and the report label stays icon right + 5. The renamed helper should return 2 for "a\nb" and the full length when the text has no feed.